When an update arrives that cannot run here, the updater still puts it under the program's name. That happens with a Windows build, or with a script whose interpreter is missing. The failure is only logged, and the bad file stays in place until the start-counting roll-back takes over. Several other things go wrong as well:

- Two processes updating at once can both swap the program.
- A failed state save after the swap leaves an unrecorded version in place.
- A line feed in the manifest's path can forge a log entry.

Unusable updates should never stay installed and should be skipped from then on. Concurrent updaters must not collide, and every log entry should stay one line.

Today `install_update` treats any signed file as a program. With a file that cannot start, it still swaps it in and returns success, and it records 0.3.1 as pending. The log gets "新しい版を起動できません: Exec format error" and the program keeps running. The broken file sits under the program's name, and only the pending-start counting in `startup_update_step` eventually rolls it back. The order of work inside `install_update` has a flaw of its own. When the state save fails, the new file is already in place and the previous one sits at the "old" sibling. The result is a version with no pending record and so no roll-back.

I want two barriers against a file that cannot start. The first comes before any swap: `is_startable_here` compares the downloaded header with the running program's own. An ELF file must match the class, the byte order and the machine, and a `#!` script passes. Anything else fails, including a cut-off header, an empty file, plain text or an MZ header. When the check fails, the update check ends with "v0.3.1 はこのシステムで起動できる形式ではありません". No new, old or bad siblings are left behind, and the version is written to `skip`. A script can pass the header test and still fail at launch when its interpreter is missing. That is the second barrier: when the relaunch fails, the previous version goes back under the program's name at once. The failed file is kept as the "bad" sibling, and the state ends with nothing pending, `attempts` at 0 and `skip` set. A third log line says the version was rolled back. I prefer this to leaning on the start counter, because that would leave an unstartable file as the program until later starts noticed it.

For the state save I reverse the order. The pending version is recorded first and the swap happens only after that. A failed save therefore leaves `exe` holding kRunning, with no old or new sibling, an empty log, no exit code and no relaunch marker.

Concurrency needs a lock between processes, probably based on flock on a lock file. `UpdateLock::acquire` takes a patience time, and a second open of the lock file in the same process stands in for another process. While that lock is held elsewhere, the check should return success without fetching anything and without writing state. Once it is released, the same check installs normally. Separately, another process may already have swapped the program. `UpdateEnvironment::started_exe_id` gives the file identity this process started from. If the file now under the program's name differs, the check fetches only the manifest and must not touch the "old" copy, which is still the original.

The forged log line is best handled where lines are written. `write_log` should escape control characters, broken UTF-8 and Unicode line separators, rather than having every caller clean up the manifest path, URLs or server texts. In this file I only pin down the end-to-end result. A manifest whose path contains "\n" followed by a fake stamped line produces exactly one log line, "更新を確かめられません: 取得先が想定外です: …", with a literal `\n` in it.

The tests should cover the following:

- Two outcomes for the unstartable script. After the rollback, `exe`, the "bad" sibling and the state are as described above, with all three log lines. After a second check, the requests are the manifest, the download and the manifest again.
- For the MZ build, the same request list plus the skip.
- A table of cases for `is_startable_here`, plus its one-argument form on the x86-64 test machine.
- The lock scenario.
- The swapped-file scenario, with only "/latest.json" requested and an empty log.
- The renamed save-failure test, with its new expectations.

The new includes, for startable, update_lock and update_scheduling, go at the top.